Numeric fields such as the range entries in the range dialog only turn the input method off. They say nothing about what kind of value they hold, so on-screen keyboards and input hints cannot adapt. Every field should declare its value kind, digits here, and do so consistently across the application.

In the range dialog, the Edit helper builds each QLineEdit and calls CloseInputMethod on it. That stops composition, but the field then carries no record of what it expects. The sibling dialogs for page jump, environment, search and telephone have the same pattern. Some number edits, like the copies box or the list-print edits, never close the input method at all, and they set their max length separately. The spin-box polish filter in the closed-input code also only closes the input method. I want one call that says "this field holds digits" and covers the input-method side too. I plan to use MakeField with TFieldKind::Digits here, from FieldKinds.h, in place of the ClosedInput.h include.

Keeping CloseInputMethod and adding a separate hint call would split one decision across two lines at every site. A single kind is also what the spin-box filter can check through FieldKindOf, so that it does not overwrite a kind that was set explicitly. The range boxes keep their right alignment, minimum width and event filter unchanged. Password fields still use CloseInputMethod, because a password is not a value kind. I assume MakeField still closes the input method; I need to check that. A test should check that each range edit reports the Digits kind and that the input method stays closed when the edit gets focus.